The span-based image painter can paint a polygon wrongly when two of its edges meet at a narrow angle and both cross the same pixels across a row without a vertex. Each edge's small coverage error lands on the same pixel and the two add up, so the result drifts from Cairo's beyond the allowed tolerance. Such polygons should be painted exactly as Cairo paints them, and a test should cover this case.

Today the painter hands a polygon to Cairo when the polygon crosses itself. A thin wedge does not cross itself, so it takes the span path. In a row where no vertex falls, an edge that moves from one pixel column to another can be off from Cairo by kCGSpanEdgeTolerance on either side of each column boundary it crosses. When two such edges cross a pixel in common, that pixel takes both errors. I plan to detect this per row: for each pair of edges, find the columns each one crosses between entering and leaving the row. If their column ranges overlap, treat the polygon as one to leave to Cairo. Widening the tolerance would only hide the fault.

An edge that stays inside one column adds no such error. Rows that hold a vertex already match Cairo's sampling, so only rows that neither begin nor end at a vertex count. The header comment needs to list this new case where the painter declines. Putting the hex values of both pixels in the fuzz message makes any mismatch easier to read. For the test, I am adding a "sliver" triangle to the table: {70,40}, {10.25,20}, {10,20}. Its two long edges are a quarter of a pixel apart at the far end, so every pixel along it is crossed by both edges. The test's expected flags mark it as falling back and matching Cairo.